When I press Ctrl-C or send a stop signal while a tessel command is waiting, nothing happens until the whole wait runs out. The host clock's sleep restarts after every interruption, so a long delay or a polling loop cannot be broken off. A stop signal should end the current sleep promptly and let the library's and commands' loops stop at a safe point. Any cleanup in progress must still finish completely, without being cut short.

Right now LinuxClock::sleepNs retries nanosleep on EINTR with the remaining time, and the loop body is empty. So a signal only wakes the sleep briefly, and it goes back to sleep. Nothing records that a stop was asked for, so neither the sleep nor any caller loop can see it. I want a process-wide record of the signal. It is a volatile sig_atomic_t written by noteInterrupt, which the program's handler calls, so it has to stay async-signal-safe: it sets the value only and only the first time, so the first signal wins. The EINTR loop then returns early when interruptPending is nonzero. I put this in the clock module because the clock is where sleeps happen, and the C API can forward straight to it.

Cleanup is the tricky part. If teardown code sleeps or polls after a stop, it must not bail out too. So I keep an atomic depth counter bumped by cleanupBegin/cleanupEnd. While it is positive, interruptPending reports 0. Nesting works because it is a counter. interruptSignal still returns the raw value, so a caller can re-raise or report the signal after cleanup. clearInterrupt resets it. Tests should check that a pending signal ends a sleep early, that it does not do so inside a cleanup scope, that the first signal is kept, and that the depth nests correctly. Callers' loops probably still need checks added.